The path gate accepts percent-decoded targets whose bytes are not well-formed UTF-8: overlong encodings of ".", surrogate code points, values above U+10FFFF and cut-off sequences. Each such target should be refused with 400, while real multi-byte names such as an emoji filename still resolve inside the share. Separately, callers learn what a resolved target is (exists, directory, size, validators) by re-stating its path. That should come from the resolved target itself and stay consistent with a plain stat of the same path.

Today `decodePercent` rejects only bad or short `%xx` escapes. The decoded bytes go on to path handling with no check that they form valid UTF-8, so `%c0%ae%c0%ae` or `%e0%80%ae` can reach later steps. There, byte-to-name conversion may read them in ways the dot and segment checks never saw. I want a strict validator that runs right after decoding and rejects overlong forms, surrogates (0xd800–0xdfff), code points above 0x10ffff and sequences that end too early, so that all of them produce 400. A four-byte character like the one in `%f0%9f%93%84` must still pass, because rejecting every non-ASCII byte would break legitimate names.

For stat, `DavServer::propfind` and `proppatch` call `FileStat::of(target.path)`, which re-encodes the QString and stats it again. `FileResponder::respond` also takes a `FileStat` computed before the file is opened. I'll give `ServedFolder::Resolved` a `stat()` and have the DAV handlers use it. The responder will instead open first and build its `FileStat` from `fstat` on the descriptor, so the validators it sends describe the file it actually opened. That means `FileStat` needs a public `fromStat`, and the responder's signature changes to take the resolved target.

The tests should pin down the new 400 cases and confirm the emoji name resolves under the root. For `stat()`, they should cover a plain file (size 6), a directory reported with size 0, a link inside the share being followed to a directory and to a file beneath it, a missing name, a path that continues below a regular file (not existing, no error), and the root itself. For every existing entry, the etag must equal the one from `FileStat::of(r.path)`.